Today the simulated USB bus always answers a sensor's descriptor read straight away, so no test can have an open stuck mid-read. We need a way to make a sensor slow on its control endpoint, and to tell when a read is stuck, so that a client destroyed during an open can be tested.

Right now usb_get_descriptor in the simulator takes the bus mutex with a lock_guard, checks the handle and buffer, and fills the reply at once. Nothing can keep an open inside its descriptor read, yet the race I want to test needs exactly that: a client destroyed while an open of its sensor picks the module's image reconstructor. The header already has stallEndpoint for bulk transfers, but a stall ends a transfer and does not hold it. So I am adding holdDescriptorReads, which makes a sensor's descriptor reads wait for as long as the hold lasts and ignore the caller's time, and descriptorReadsWaiting, so a test can see that a read is parked.

In the implementation the lock becomes a unique_lock that waits on bus().changed while the live sensor is held, and it keeps the waiting count current. After the wait it checks the handle again, so an unplug or reset gives -ENODEV and nothing is read from a gone sensor. Releasing the hold has to notify_all. The Sensor struct gets the two fields. The watcher should expose the hold through a "<serial>.hold" file, and the plugListedSensors comment needs to mention it. Tests should pin three things: the open waits for the release, the count goes up while it waits, and an unplug during the hold returns -ENODEV.